After a backup restore, an email window that was already open keeps listing the old accounts: its account combo box still shows the pre-restore names. Every open view should reflect the restored data right away. Otherwise users see stale accounts until they reopen the window.

The backup restore test already checks that the main window's style, the options dialog's start page edit and its style list all show the restored values. The email window is missing from that check. Its CMBACCOUNTS combo box is probably filled once, when the window is set up, and nothing refreshes it after restore replaces the account data on disk. So a window opened before restore keeps showing "live". I'll make restore tell the open email window to reload its accounts, just as the other views pick up restored data. Rebuilding the window would throw away whatever state the user has in it.

For the test, I show EMail1 before restoring and assert that the first combo entry is "live". That proves the window really is loaded with the pre-restore data, so the later check can't pass by accident on a window that was never populated. After restore I expect "saved". The answer that declines the list entries stays as it is, so this also shows that declining one category doesn't stop the account refresh. The restore code and the email window class need a look to find where the reload belongs.